Objects with no cheap trace in the night index, such as comets and objects near a planet, land in the group that every field query reads and computes exactly. That makes every query slower. They should get a trace of their own where their motion allows one, so that queries far from them can skip them.

Today CribarBloque hands each record to the TrozoNoche with only the cheap trace from the nodes' Trazar. If that trace is nullopt, the record goes into `siempre_` and every later query reads it. When the night entry is written, BuscarEnCampo calls obra->Carga with the epoch and the file summaries only. At that point the orbital elements are gone, so there is nothing left to trace the leftovers from. A wider cheap margin is the wrong fix, because the culling margins assume an ellipse given by its semimajor axis and cannot be trusted for comets.

So I pass each record's elements to Anadir, and the TrozoNoche keeps them for the records read by every query. Carga then computes exact geocentric places at the night's nodes with TrazasExactas, which needs the night from nodos->Noche() and the thread count `procesadores`. An object that is too close, too fast, whose radius would go past fifteen degrees, or whose place fails to compute stays in the always-read group. A test should check that a far comet gets a bounded trace, and that a near or failing one still lands in the always-read group.